The demo data can drift out of step with itself in two places that a player notices. First, an exit's hover line ("Go to the jail") may name a place differently from the title of the scene the player lands in. Second, the notebook's objectives, questions and answers may name things by words that match no picture caption in that world and no inventory item's name. Add checks against the shipped demo data so that every exit's line names its destination's title, and every hint names things the way the pictures and the item bar do.

The test file already reads the picture lists one file at a time through pictureList, which maps a picture's name in the pak to its kind and label. It also has helpers for reading scene files (sceneFiles, datacheck::sceneLines, pictureOf) and access to the game's string table through game_.getString. Nothing yet compares the words an exit or a hint uses with the labels the picture lists give. I first need the union of every list under data/pictures, so I will merge pictureList over each .txt in that directory. Both new tests depend on that union.

For exits, the title of a destination is the label of the first image in its scene file whose listed kind begins with "background". An exit's hover name is looked up the same way the game does it: the destination string cut at any '[', and failing that "mo_" plus the destination. When neither lookup resolves, I skip the exit, because an earlier test already reports missing names. Labels can sit inside double quotes, so I strip those before comparing. A strict equality check would be wrong: "Jail" has to match "Middle Ages: the jail", and "First floor" has to match "First-floor landing". So I normalise both sides into a plain-word form that is lower case, turns every non-alphanumeric character into a single blank, and pads one blank on each side. I then require the hover name's words to appear as a substring of the title's words. The padding keeps a partial word from matching. I also expect more than 60 exits overall, so the test cannot pass trivially if scene parsing breaks.

For hints, each world's vocabulary comes from its scenes. The universe field of the "scene" object marks the world, and every image in that scene contributes its unquoted caption. A caption also contributes its head before " (" or ": ", which is how "Keyhole" becomes a name. Item names come from every "inv_" id in l10n/tradfile.txt, resolved through getString. I then walk each objective_, question_ and answer_ text whose world segment is one of the known worlds. That filter drops "objective_none" on its own.

Inside a hint, two things count as names. The first is any span in double quotes, which must match a name exactly; a quote with no closing mark fails the test outright. The second is any word that starts with a capital letter and does not open a sentence. A sentence opens at the start of the text or after '.', '?' or '!'. At such a word, some name must appear there word for word, optionally followed by a plural "s", with no further letter after it. This lets multi-word names like "Repaired switch" match from their first capital.

Some capitalised words are not things at all. These are people met in person, the Inca, the Styx, the pronoun "I", and the clock's roman numerals. I keep a small explicit set, kNotThings, for these rather than loosening the rule. A word with an apostrophe or digits around it is cut at the non-letter, which I accept.

The test pins down a lower bound of 150 texts and 150 names, so a parse that silently finds nothing fails. I need <cctype> for isalnum, isalpha, isupper and tolower, always used with an unsigned char cast. Any data mismatches these tests reveal probably have to be fixed in the string table or the picture lists, and those files still need a look.